Today a trade reply is read for whatever it says it is, not for the request it answers. A login or bank-list reply arriving under another request's number still updates the session. A D reply counts as a phone-check result even when no phone check was asked. And when a phone check gets a reply that is not its answer, the message layer is never told that the check ended. Replies should count only for the request they answer. Anything else should yield no data and no success, and a phone check left unanswered should end as failed with its key dropped.

Right now `processRspData` switches on `pcomm.packtype` alone. A C packet is opened with `procCBase`. A D packet is always taken as the phone-check result: it stores the cookie, runs `procD` and returns `kPhoneCheckReply`. An F packet is parsed as text. Any other packet clears the success flag and returns 0. For C and F, `doSomethingAfterParseCBase` reads "FuncID" from the reply itself. An even number means a refusal under that number. An odd number calls `onReplySucceeded` and returns the number minus one. Nothing here compares the reply against the request it was sent for.

That missing comparison is the root of the problem. A reply carrying any odd function number triggers the session bookkeeping in `onReplySucceeded`, whichever request is outstanding. So a login reply can fill in accounts while the caller waited for something else. The phone-check side has the opposite gap. `doSomethingAfterParseDBase` calls `onPhoneCheckPassed` only on a pass. A failure, or a reply of the wrong kind, tells the message layer nothing, so it cannot mark the check as over.

The fix is to have the caller pass the function number of its outstanding request into `processRspData`, with `kPhoneCheckReply` meaning the phone check. I could instead let the caller compare the returned value afterwards, but by then `onReplySucceeded` has already run and the reply object is already filled. So the match has to happen inside the codec, before anything is kept. With the number in hand, the rules are simple. A D packet counts only for the phone check, and C and F packets only for anything else. For a message, the reply's FuncID must equal the request's number plus one (a success) or the number itself (a refusal). Every mismatch goes through one helper that clears the reply object, clears the success flag and returns 0. If the pending request was the phone check, that helper also drops the session key, wipes the key inputs and reports the ending.

The phone-check outlet should carry the outcome, so `onPhoneCheckPassed` becomes `onPhoneCheckEnded(bool passed)`. `failPhoneCheck` and the mismatch path then share the same key-dropping steps. Because the key may or may not have changed at the gateway, none is kept, and the next login checks again.

There are a few edge cases to settle. A C block that cannot be opened still returns 0 with `kUnreadableReply`, as before. A reply naming no function reads as 0. It is no answer, but its error text is worth leaving for the requester, so in that case I only clear the success flag rather than wiping the reply. A refusal returns the request's number with the success flag cleared, so callers see which request it answered. The header comments, the pure virtuals, every subclass and every caller of `processRspData` need updating. That includes the fuzz harness, which has to pick a function number per frame, and the message layer's override, which still needs a look for what it does on a failed check.

Tests should pin down each path. The success and refusal returns should be checked against the requested number. A login or bank-list reply under a different number must leave the session untouched and return 0. A C reply to a phone check must leave `phoneCheckSucceeded` false and report the check as ended. A D reply to a message must return 0. And a reply without FuncID must keep its error message.